The documentation pictures program captures the quotation screens, but not the new "Impacto de Preços" screen. That screen sits under Orçamentação in the menu and shows what a change in yarn or machine prices does to the margins of closed quotations. The docs need a screenshot of it filled in with a believable case: acrylic yarn dearer, a machine dearer, and margins under 24 % flagged. The picture should be made the same headless way as the others, so the documentation shows the real screen and stays current with it.

Right now the picture program builds the quotation fixture site, opens the quotation form with its tabs, history panels and photos, and saves one PNG for each view into the folder it is given. The photo shot is the last step: it cancels the form's logic and returns. The impact form works on the program and invoicing databases plus the company name, and it is opened from ORC005. It does not need the quotation form, so after the photos I close the form and build the impact form directly on the same site. I pass a default ScreenSetting and the fixture's company name.

For the scenario I want the picture to show several rows. I add two yarn price changes, one for FIO.ACR2/28.PRE and one for FIO.MER2/48.PRE, and one machine change for TRI01. Before each addChange I set the type combo, the code and the new value, all found by object name: Combo_Tipo, Edit_Codigo, Edit_Novo. The decimals use commas because the form is probably read in Portuguese locale. Then I set Edit_Margem to 24 and run calculate.

Every step can fail: the window may never be exposed, a code may be unknown to the fixture, or the calculation may find nothing. In any of those cases I return 1, so a broken fixture stops the run instead of saving an empty picture. After a short wait the form is saved as price-impact.png. The fixture has to contain those article and machine codes and closed quotations with a cost snapshot for the picture to mean anything. That probably still needs a check against quotation_fixture.